When the temperature difference or the law threshold cannot be determined, the sealed-case approximation report still says heat transfer follows the 1/3-power law. It should instead say that the law is undetermined, the same as the related report pages, so readers are not misled.

Right now DrawLawChoice branches only on heat.QuarterLaw. When that flag is false it always prints "Теплообмен подчиняется закону 1/3 степени." with kThirdLawFactor and heat.A3. A false QuarterLaw is really two different cases: the condition was checked and failed, or the condition could not be checked because heat.DeltaTk or heat.LawThreshold is not usable. In the second case the report asserts a law it never established. I'll keep the quarter-law branch as it is. In the else branch I'll pick the text with LawConditionKnown(heat.DeltaTk, heat.LawThreshold) and fall back to kLawUnknown, both from report/law_condition.h. The characteristic and flat-surface pages use the same helper and message, so all the pages share one wording.

The call still passes kThirdLawFactor and heat.A3 when the text is kLawUnknown. Whether printing that value next to an "unknown" note reads sensibly still needs a look. A test should build a case with an undetermined DeltaTk or threshold and check that kLawUnknown is drawn. It should also check that a known, failing condition still prints the 1/3 text.